The window, tray, appearance, jump-list and web-trust code all assume they run on the UI thread, but nothing enforces it. A call from a background thread, such as a device loop or an HTTP callback, can touch native window state and fail silently or crash in ways that are hard to trace. Each of these entry points should fail loudly, at the point of the call, whenever it is reached from the wrong thread, in both the GTK and headless backends.

In this file, show_main_window, put_away_main_window, on_tray_shown_changed, unpark_main_window, navigate_main_window, dispatch_window_event and dispatch_desktop_event all reach app.platform().windows and the tray. They call exists, toggle parking and inject scripts without knowing which thread they are on. The GTK backend needs the main loop for all of this. The headless backend takes a mutex in places, so a test against it probably would not catch a call from the wrong thread.

I want one check from the platform layer, platform::assert_ui_thread, placed first in every public entry point that touches native UI. Marshalling the calls onto the UI thread would be the other choice, but it hides the mistake instead of exposing it, and most callers, such as setup_app and event handlers, are already on the right thread. I also put the check in functions that only delegate, like dispatch_desktop_event. The inner call would catch the problem anyway, but checking at the outer function reports the caller that really went wrong. set_main_parked stays in the anonymous namespace without its own check, because all its callers are checked. The same pattern goes into the remote, native, webview and shell entry points, and into both backends, so headless tests enforce the rule too.

The edge cases I need to pay attention to are paths that reach these functions from a worker, such as session close or limit handling. Each of those needs a look to make sure it posts to the UI thread first. Tests should show that calls from the main thread still behave as before, and that a call made from a spawned thread trips the check.